The plant store settings cover only the connection string today. The store's timeout, serial scope (per model or plant-wide), first serial, serial block size and whether to refuse when the store is offline are configured in the station settings but never reach the store. Every command that opens the store should honour them the same way.

PlantStoreSetting today copies only the origin and connection string from StationConfig, so plantTimeout, serialScope, firstSerial, serialBlock and plantOffline never reach PlantStoreConfig. Callers also build a PlantStore straight from the connection string, so the store is never told its timeout or whether serials count per model. I'll carry each of those settings into the config. serialScope and plantOffline are strings, so the config takes them as booleans compared against "model" and "refuse". I'll also add OpenPlantStore, which returns null when no connection is set and otherwise builds the store and applies the timeout and serial scope. The CLI's OpenStore and PlantHistoryCommand both move to it.

Keeping the open in one place stops each caller from setting the store up in its own way. firstSerial, serialBlock and refuseOffline go into the config but not into the store here. Their users, probably the claiming code, still need a look. A test should pin that "model" turns per-model scope on and that other values leave it off, and the same for "refuse". It should also check that a config without a connection yields no store.